The app's store item identifier and the store web host are each written down in several places: the about screen, the review alert in the app delegate, and the delegate's own constant. They can drift apart. Each value should be defined once and used everywhere, so that changing it is a single edit.

Right now the about screen keeps its own file-level kStoreWebHost. Its controller declares an int64_t kStoreItemIdentifier, and reviewPageURL turns that into text with std::to_string. The app delegate header has a separate string kStoreItemIdentifier with the same digits. The delegate's review-alert handler hardcodes the host literal. So one identifier lives in two spots in two types. I'll make kApplicationStoreItem and kStoreWebHost the shared definitions, probably in a common header that both sides can include. That header still needs checking, and so do the includes of the about screen and the delegate. I'm keeping the identifier as a string, not an integer. Every use concatenates it into a URL, so std::to_string is no longer needed, and the delegate's constant can simply alias the shared one.

Once the controller's integer constant and the local host constant are gone, any other users of AboutViewController::kStoreItemIdentifier need a look. The promoted items stay integers. A test should pin the exact reviewPageURL string and the delegate's review URL, so the shared values still produce the same addresses as before.